The credential vault rejects names over a character limit, but it does not limit the file name those names turn into. Characters stored in escaped form can push a permitted name past what file systems accept, so the same name works on one system and fails on another. Such names should be refused the same way everywhere. Stored secrets should also not leave extra copies in I/O buffers during reads and writes.

Today entryFileName builds the on-disk name by prefixing kEntryPrefix and writing each character either as itself or as an upper-case %XX escape. The only length check is kMaxNameLength (160) on the name itself. An escaped character grows to three bytes, and a character like é, which probably encodes as two UTF-8 bytes, grows to six. So 90 of them come to 540 bytes, well past the 255 most file systems accept. The failure then comes from the file system and differs from one system to another. I'll check the encoded length at the end of entryFileName and return an empty string when it exceeds 255. read, write and remove already treat an empty path as a refusal, so all three fail together, and I need no separate check in each. This is better than tightening kMaxNameLength, because plain 160-character names still fit. The output is probably all ASCII, so its size is the byte count. It seems to include the 20-character prefix, which the limit has to cover.

Separately, I'll open the file in read and write with QIODevice::Unbuffered, so the blob is not copied into a Qt buffer. I still need to confirm that QSaveFile commits correctly in that mode. The tests should pin down these cases: a 160-'n' name round-trips; 90 é is refused by write, read and remove; and 30 é, which comes to 200 bytes with the prefix, still writes, reads back and removes.